When the terrain's height source changes after patches are built, those patches keep showing the old heights. A built node keeps its geometry for life. Edited terrain should be rebuilt in place, including patches being drawn, kept or still being built, so that no patch is later drawn with stale heights.

Today PatchNode carries sharedVertices and sharedVertexCount, which are atomics the build thread reads when a child takes its heights from its parent. Nothing records how current those heights are. generate() returns at once for a node that is already generated, so there is no way to rebuild one. I'll add an atomic vertexEdition beside the shared vertices. install() sets it from the build result's heightEdition, under the height lock, so a child build can take the minimum of the current edition and its parent's. That lets the Landscape see that a handed-over geometry predates an edit and rebuild it again.

I'll also add a render-thread bool, refreshInFlight, so that each node has at most one refresh queued. A refresh samples only the source, not the parent, and keeps its stitched strip. clear() has to drop any held refreshes along with the tree. The tests should pin down four things: an edit under a drawn patch refreshes it; an edit during its first build triggers a rebuild after hand-over; a child built from a stale parent is caught; and a node never has two refreshes queued at once.